The RTDE session summary line in the notes wrongly says a session received no inputs once that session has ended. An ended session no longer reports its input recipe, even though its input packages are still on record, so it falls through to "no recipe". The summary should list the input fields and the package count from what was actually received. It should also report the largest force magnitude seen across those packages.

Right now the summary line takes the input field names from `rtde.inputRecipe(session)` and gates the inputs clause on that list being non-empty. When a session ends it gives up its input recipe, but `rtde.inputPackages(session)` still holds what arrived. So for a finished session the inputs clause disappears. If it had no outputs either, the line ends in " no recipe;", which misreports what happened. The fix is to build everything from the packages. I gate on `packages.empty()` for both the inputs clause and the "no recipe" fallback. I take the count from `packages.size()` rather than calling `inputPackages` a second time.

I derive the field names by walking `package.values` and pushing names until `inputs` reaches the size of the current package's values. That assumes every package carries the same fields in the same order. If a later package has more fields, extra names get appended from that package. For the force I treat any value whose list form has at least three entries as a vector and take the magnitude of its first three components. The result prints with `fixed(…, 2)` and defaults to 0.0 when nothing qualifies. A test should cover a session that has ended with packages still stored. It should check that the field names, the count and the largest-force figure appear, and that " no recipe;" appears only when there are neither outputs nor packages.